When a model is told a season whose cycle the training data hold fewer than two of, arima, bats, mstl and the auto selector quietly leave the season out. Each model's fit note should say that the season was not fitted and why, so users can see it was dropped. When no season is given, the note should stay empty.

Today only Arima keeps a season note, and it covers arma dropping a season it has no terms for. Bats, Mstl and AutoSelector do not override fit_note, so when they skip a season that is too long for the data, nothing reports it. My plan is to give each of the three a season_note_ field that is not saved, and to have fit_note return it. One shared helper, season_not_fitted(m, too_short), builds the text so every model words it the same way. Its too_short flag separates "fewer than two seasons of data" from the case where the forms without the season score better on AICc.

The test loops over arima, bats, mstl and auto and trains each on n values with season 100. It sets min_training_data for arima and auto and training_sample_size for the other two. It expects exactly "season of 100 not fitted: fewer than two seasons of data". The same setup with season 0 should give an empty note, which pins down that the note appears only when the caller named a season.